The test code has three separate benches that each build a temporary program folder, copy the communication process and ini files, write PrjCom.ini and PortCom.ini, and start ecusim on a link path. They are BancoEcu, BancoCli used by the search tests, and the folder that ProgrammaProva manages for the frame tests. Every BancoEcu caller also has to pass the build's binary directory, which repeats the same boilerplate in each test and in the link benchmark. We want one shared bench that knows where the binaries live, so the tests stay consistent and nobody has to write that path again.

Today BancoEcu's constructor takes a `binari` path, keeps it in `m_binari`, and uses it to copy PrjCom, SetCom.ini, map.ini, def.xar and def_cng.xar into its temporary folder. Later it uses the same path to start `ecusim`. Every test in this file, and the link benchmark too, constructs it with `QStringLiteral(GASCAL_BIN)`. The value never changes, because it is a compile-time define of the build's binary directory. Meanwhile BancoCli and ProgrammaProva each build their own folder and manage their own ecusim process, with names that differ slightly, for example `Linea()` against `Link()`.

I am folding all of these into BancoEcu, and it no longer takes a constructor argument. A static helper builds a path under `GASCAL_BIN`, and the constructor, `AvviaEcu` and anything else that needs a binary go through it. I considered keeping a constructor parameter with a default value. But nothing ever passes a different directory, and a parameter that is always the same invites confusion about whether some caller is meant to override it. So I am dropping it completely. In this file, each `BancoEcu banco(QStringLiteral(GASCAL_BIN))` becomes `BancoEcu banco;`. The benchmark's `banco` and `lento` change the same way. The tests' behaviour stays as it is: the same options to `AvviaEcu`, the same checks on `Avvia`, and the same `ScriviFile` calls.

Merging the benches means BancoEcu has to offer what the others offered. That covers `Percorso`, `Cartella`, `Link`, a `LeggiFile`, and a `Cerca(ms)` for the search tests, which now use BancoEcu with `Link()` in place of `Linea()`. ProgrammaProva keeps a BancoEcu as a member, and its `ui` and `ctx` become references into it. Because of that, `banco` has to be declared before those references. `AvviaEcu` also gets sturdier. It checks `waitForStarted`, reads only standard output, and waits through `QTest::qWaitFor`, so the event loop keeps running; the frame tests probably rely on that. The wait also stops early if ecusim exits without printing "ready", and in that case it returns false instead of hanging for up to 5000 ms. `FermaEcu` now waits a second time only after a kill. `ScriviFile` warns when it fails to write, so a setup file that was not written no longer goes unnoticed.

There are edge cases. The missing-firmware test writes SetCom.ini over the copied one and expects `Avvia` to fail with exactly one message. That still depends on the constructor copying files only if they exist, and the constructor still does that. The missing-port test never starts ecusim, so the destructor's `FermaEcu` has to return at once when the process is NotRunning. It does. The destructor still resets `ctx` before stopping the ECU.

Nothing new needs testing in this file. The existing slots already pin down the behaviour: the start-up exchange, the probe reads, the unprogrammed echo, the configuration read-modify-write, a refused write keeping the queue, and the fuel toggle. If they pass without the argument, the bench is finding its binaries on its own. The search tests and frame tests running on the same class show that the merge kept what each of them relied on.